Today the window thread has no way to ask a worker that is waiting on external programs to wind down its own work. The only option is killing the thread. Scripts need a signal they can create, raise and close, which a worker's waits can include among the programs they wait for, so workers can stop cleanly.

This runtime file already exposes thread helpers such as RunOnWindowThread, but a worker blocked in WaitForPrograms can only be woken by one of its programs finishing. I want a manual-reset Win32 event, made with CreateEventA(nullptr, TRUE, FALSE, nullptr), because it stays raised once set. The header promises that raising sticks, and a worker that checks late still sees the request. Auto-reset would lose that. The handle has to travel as a script int. Kernel handles fit 32 bits even on 64-bit Windows, so I truncate through intptr_t in NewSignal and sign-extend back the same way in a shared SignalOf helper.

Edge cases: a missing argument or 0 yields a null handle, which RaiseSignal and CloseSignal simply skip. If CreateEventA fails it returns null, so NewSignal hands back 0, which the header documents. WaitForPrograms still needs to accept these signals among its handles, and that probably needs a look elsewhere. The new entry points also need registering. A test should pin down that a new signal is unraised, that it stays raised after RaiseSignal, and that closing 0 is harmless.